An external filter program that runs long but keeps working is killed once the fixed time limit passes. A filter cannot be stopped when the user cancels its job either. The limit should count only time in which nothing moves on the program's pipes. Cancelling the job should end the program soon afterwards, with a result and message that say it was cancelled.

Today the RunResult enum says RUN_TIMED_OUT means the program was terminated with exit status 1 after the limit. The runner waits for the program against the whole limit, so a slow filter that keeps producing output is cut off. Nothing lets a cancelled job stop it. The waits are changing: the program wait will look every 50 ms at the job's progress and its cancelled flag, and the pipe-thread waits will stop early on cancel. So the enum needs a distinct outcome for cancellation. I am adding RUN_CANCELLED = 21 rather than reusing RUN_TIMED_OUT, because callers and the error message table must tell a user's cancel apart from a stalled program. That table gets its own "%s was stopped: the job was cancelled" entry. The comment on RUN_TIMED_OUT must now say the limit means no bytes moved.

Edge cases matter. A cancel that arrives after the program has ended but while a pipe thread is late should give RUN_CANCELLED unless an earlier failure stands. A filter already ended keeps its own exit status. Tests should pin three things. A trickling filter must outlive a short limit, with its byte counts recorded. A cancel must end both a hanging filter and a grandchild holding the pipe with RUN_CANCELLED. The pipe threads must end before the runner returns.